The SQL translator and the SQLite host functions it calls describe the same functions twice. Each translation rule restates a host function's argument count and result type, and builds the call text by hand. The registration side, and the type codes that jet_text and jet_format take, are kept separately. Nothing ties these together, so a change on one side can silently disagree with the other: a wrong result type, an arity the host does not accept, or a type code it misreads. Each host function's name, arity and result type should be stated once, and every translated call should follow that one statement.

Today every rule in Rules() carries its own numbers. Host("jet_round", 1, 2, ValueType::Double) and TextHost("jet_mid", 2, 3, ValueType::Text) repeat facts that also live wherever the functions are registered with SQLite. The call text is assembled by string concatenation, with Join or by hand. LEFT, INSTR, REPLACE, STRCOMP, FORMAT and the date parts each write out "jet_x(" + ... + ")" themselves. AsText and FORMAT pass a one-letter kind code from KindCode ('t', 'n', 'b', 'd', 'v'). The host side has to decode those letters by a convention that exists in two places. The aggregate branch in Call also spells out result types for STDEV, VAR, FIRST and LAST on its own.

I want a catalogue of host functions that both sides read: name, minimum and maximum arguments, and result type. On the translation side that means Host and TextHost take only a name and look up arity and result. The SQL text of every host call is produced by one helper that can check the argument count against the catalogue, and the hand-built strings go away. The obvious alternative is to keep the explicit numbers and add a test comparing them with the registrations. That still leaves two copies to edit and only catches drift after the fact. Deriving the rules from the catalogue removes the copy.

Some rules do not fit a plain lookup. CHR and ASC call SQLite's own char and unicode, which are not host functions. They cannot go through Host and become small inline rules with their existing types. Int and Fix keep a date as a date but otherwise take the catalogue's result, so they get a WholePart rule. For FIRST and LAST the result depends on the argument. I intend to mark them Variant in the catalogue and read Variant as "keep the argument's type". STDEV and VAR then simply report their catalogued result. STRCOMP accepts a third argument but passes only two, since the comparison mode changes nothing, and that deserves a comment. INSTR with two arguments still supplies a start of 1. LEFT moves onto TextHost, matching RIGHT and MID.

Building the call needs a fixed initializer list. CallOn therefore switches on the argument count and, in its default case, passes the first three arguments. That is fine only because no catalogued function here takes more than three. Host captures the name as a string_view, which is safe for the literals used. TextHost looks up the result again at call time rather than capturing it. Because Rules() is built once inside a static initializer, a misspelled name fails the first time translation runs, which is where I want it to fail. How FindHostFunction reports an unknown name still needs a look.

The type code changes from a letter to the numeric value of ValueType, through a TypeCode that replaces KindCode. That means jet_text and jet_format on the host side must decode the number and not the letter. The header must declare TypeCode instead of KindCode. Comparison's jet_cdate wrapping should also go through the shared call helper. The host-function file needs its catalogue entries, including Variant for jet_first and jet_last, and registration should come from the same table.

Tests should pin down that each dialect function keeps its previous arity limits and result type: ROUND with one or two arguments giving a double, DATEDIFF an integer, Int of a date staying a date, First of text staying text. Format and CStr of numbers, dates and booleans should give the same text as before under the new codes. A wrong argument count should still be rejected at translation time.